When a repair plan ends with a refusal, or with a partial result, the engine hands the host a finished English sentence. The host gets only the text, so it cannot tell what happened, localise the wording or act on the outcome. The host should instead get a structured report of how the plan ended.

Today ReportPlanEnd works in two ways. For the Unreadable and Unwritable refusals it calls job.ReportFileError with a FileError built from plan.fileCause. For every other case it builds a string with messages::PlanEnd and passes it to ShowProblem, which calls host->ShowMessage. That ties the repair engine to message wording, which is why it includes repair/Messages.h. The fix is to have PlanEnd, placed next to MakePlan, return an optional EngineEvent. ReportPlanEnd then makes one JobContext{host, outcome}.Report call when an event exists. The file-error branch here goes away, because PlanEnd already maps both refusals to EventCode::FileError with fileCause set. Report drops any cause outside the table, as ReportFileError did when the message lookup gave null. The old string path fell back to the generic file-cause message instead, which I need to keep in mind.

An empty optional means Refusal::None and a result other than Partial, so nothing is reported. In the old code this path still called ShowProblem with whatever text PlanEnd returned, and that text is probably empty, though I should check. The Messages.h include can go from this file. Tests should pin down three things: every refusal maps to its event code, a partial camera rebuild gives CopyStopped while a partial in-place repair gives InPlaceStopped with a chunk count, and a complete plan reports nothing.